When a build runs from the main window, the log on its sheet is not kept scrolled to the end. With many files added, the result line ("Finished" or the error) sits off-screen below what the user can see. A build that fails late, for example because an install layout has no Pages.txt, also leaves the error panel silent, and the user has to dig through the log to find out why. The window should keep the last line of the log in view after every build. A failed build should also flash the error panel with the same message and "Line Num: None", and stay on the log sheet.

Today, when the model's CompiledInformation changes, Push sets the log control's text and nothing more. The edit control stays at its top. The window test only covers a few files, so the log fits on the screen and nobody notices. The end of the log is where the answer is: "Finished", or the build's error.

The scrolling belongs in Push, right after SetText. I'll get the line count, take EM_LINEINDEX of the last line, put a collapsed selection there with EM_EXSETSEL, and call EM_SCROLLCARET. Putting the caret at the start of the last line, not at the very end of the text, brings that line into view from its beginning. A long error line then shows its start rather than a horizontally shifted tail. Doing it inside the shownLog_ check means it runs only when the log actually changes, so a user who scrolls up later is not pulled back on every unrelated Push.

On the failure side, Compile1Click ignores BuildSetup's result. Only script compile errors reach ShowCompileError, which also switches to SetupInfoTab and selects a script line. A build error has no script line, and it should not move the user off the log. So I'll split out a ShowError(text, line) that only sets the panel state and starts the timers. ShowCompileError will call it and then keep its own page switch and line selection. Compile1Click will call ShowError(compiler_.BuildError, "None") when BuildSetup returns false. ShowError adds the "Error: " prefix. I'm assuming BuildError is the bare message, so the panel and the log's final line should read the same. That still needs a check against how the compiler writes its last log line.

For the window tests, the fixture needs Pages.txt under layout/install/QX1 and layout/uninstall/QX1 so that a QX1 build succeeds. The existing build test selects QX1 in the install layout combo with CB_SETCURSEL index 1. It also writes 60 extra files so the log overflows the control. Then it checks that the panel labels are not visible, and that the log is scrolled to its end. A helper can pin that down: the first visible line is above 0, and the last line's EM_POSFROMCHAR y lies inside the client rect. Both parts matter. A short log would pass the y check while still at the top, and that would prove nothing.

A new test runs a build with the default first layout, Blue, which has no Pages.txt. It expects four things. The log's last line equals "Error: The install layout <ProgramDir>\layout\Install\Blue\ has no Pages.txt". ErrorStringLabel equals that same string and ErrorLineNumberLabel is "Line Num: None". The labels are visible and the flash timer is running. Two tabs are still visible and the log window is shown, meaning we did not jump to the script sheet.

An edge case: an empty log gives a line count of 1 and a line index of 0, which is harmless. The form model test and the compiler's interface changes (ModIniFile instead of TempIniDir, and the uninstall layout being packed) mean the model test's setup also needs uninstall layouts. That is handled alongside.